Generated sound effects come out at uneven loudness: each is only scaled so its single loudest sample hits a fixed peak, so short clicks and long rumbles sound very different in game. Effects should share a consistent perceived level, stay clear of clipping, and carry no inaudible DC offset.

Right now makeSoundDatafile builds each recipe into a SoundBuffer and calls normalise(0.85f), which scales by the single largest sample. A sharp transient therefore decides the gain, and a dense effect ends up much louder than a sparse one with the same peak. Any DC offset or sub-audible content also eats headroom and counts toward that peak. I want to level on energy instead: the RMS of the loudest 0.1 s stretch, aiming for about -13 dBFS (0.224), with the gain capped so no sample passes 0.95. That window tracks the part you actually hear without letting the silent tail lower the measurement, as a whole-buffer RMS would.

SoundBuffer needs three new methods. removeDc is a one-pole blocker near 20 Hz followed by subtracting the mean. loudestRms is a sliding-window sum of squares, with the window clamped to the buffer length. levelTo takes the smaller of the RMS gain and the peak gain, and it does nothing when the buffer is silent so there is no division by zero. Blocking DC must happen before levelling, and trimTail runs after both. Tests should check that silent buffers are left unchanged, and that no effect exceeds 0.95.